Every veltrane-cli command parses its own arguments by hand. Errors and help output therefore differ from one command to the next, and no command can describe itself. The `new OUT.chg` command should take its argument the same way the other commands do and carry a one-line description. Its behaviour must not change.

Right now runNew receives a raw vector of strings. It calls usageError("new OUT.chg") unless there is exactly one argument, then makes a ScriptedPrompter and a Document, calls newDocument and saves to args[0]. Each command repeats this kind of hand parsing. Show, export and automap go further and scan for flags themselves. The commands are moving to CLI11, with a registration that takes a description and a setup function. That function declares options on a CLI::App and returns a CommandRun to run after parsing.

For new, I declare OUT.chg as a required positional. I bind it to a string held in a shared_ptr, because the returned lambda outlives setUp and still needs the parsed value. The body stays as it was. A failed save still goes through failure(prompter), and success returns 0. The registration gains the text "Saves a new project as the application starts one." Checks should cover a missing argument, an extra argument, and a successful write.